Check buttons and bitmap check buttons can only be created inside a control container. The new object setting window needs to place them directly under an ordinary window control, just as it does text labels. Both kinds of check button should be constructible with a plain window-control parent.

Today CheckButtonControl and CheckBitmapButtonControl take only a ControlContainer&. Each forwards it to the base below it: ButtonControl for the check button, CheckButtonControl for the bitmap one. The new setting component probably builds its effect editors under Window::WindowControl parents rather than containers. TextControl is getting a WindowControl& overload for the same purpose. ButtonControl apparently already accepts a WindowControl& parent, since the new overload forwards to it.

I'll add a parallel constructor to each class rather than converting all callers or templating the parent type. The new CheckButtonControl overload forwards the parent to ButtonControl and sets idleBrush to the Grouping brush, as the existing one does. The CheckBitmapButtonControl overload forwards to it and sets framed from isFramed. Both overloads must initialise the same members, or controls built one way will paint differently from the other. A test should build each check button under a WindowControl parent and check that it paints, toggles and keeps its framed setting the same as the container-built version.